The main window's source no longer matches the formatting the rest of the project is moving to. Several lines in the constructor, in `FocusedPanel` and in `SaveScheme` run well past the usual line width, and some loops and ifs put long bodies on the same line with no braces. This makes the file harder to read and review, and it clashes with the neighbouring sources and tests, which are being brought into the same style. I want the file reformatted to match, with no change in how the window behaves.

Today the `MainWindow` constructor registers the save and open shortcuts with one long `AddShortcut` call each, holding the name, the menu text and the key sequence on one line. The tooltip loop over the two result boxes and the loop that installs `FileDropFilter` on every edit box each keep their whole body on the `for` line. `FocusedPanel` has an `if` whose condition and `return panel;` share one long line. In `SaveScheme`, the ternary that picks the proposed path is aligned far to the right under `current_scheme_.isEmpty()`. None of this is wrong, but it is wider than the other code and looks like it was written before the project settled on a formatter setup, or without running it.

I am fixing this with a mechanical reformat that changes layout only, not meaning. The long `AddShortcut` calls wrap after the menu text, with the key sequence aligned under the first argument. The one-line loop bodies and the long `if` get braces and move onto their own lines. The ternary moves below the `=` so its branches indent from the left margin. Short one-liners that already fit, such as `if (file.isEmpty()) return;`, stay as they are. I could instead brace every single-statement body in the file, but that would cause churn with no gain. Wrapping and bracing only where a line is too long keeps the file close to the formatter's output and to the style of the neighbouring code.

The main risk is an accidental change in behaviour. Each new pair of braces has to hold exactly the one statement that was there before. The literal strings, including the Chinese control names and menu texts, must stay byte for byte the same, because `FormControl` looks controls up by those names. The same pass is being applied elsewhere: the scheme, main-window, recent-schemes and context-menu tests are rewrapped. `MakeContextMenu`'s declaration and the save dialog's name filters are split across lines. In the context-menu and recent-schemes tests, each file's own header moves to the top of its includes. I should check that any remaining long lines are left as the formatter leaves them, rather than hand-tuned.

No new behaviour needs a test. The existing tests for the main window, schemes, recent schemes and context menus should pass without changes to what they assert. A formatter check on the touched files should come back clean. That is what confirms the reformat is complete and purely cosmetic.